The Production menu drives a single programmer over the one port the main window has open. On a production line people want several programmers running side by side from the same desktop, drawing from the same serial-number sequence and writing to the same pass record, so that the numbering and the record stay consistent across stations. Today there is no way to open such a view from the menu. A "Line..." entry is wanted under Production, set apart from the record entries. Choosing it again should bring the existing window forward, not open a second one. It should also be possible to open it at startup when asked to on the command line.

ProductionMenu builds the Production entries and owns line_, which holds the serial allocator state and the pass-record uploader. The constructor gets the main window, the Dialogs and a callback for the port name, and nothing else. A window that runs several programmers needs to list and open the system's ports. TQORForm already holds a PortOpener as ports_, so I'll pass that into the constructor and keep it as a reference. The header can forward-declare PortOpener, and the one caller in the form needs updating.

LineClick creates a LineWindow from dialogs_, ports_ and &line_, parented to the main window, and then shows, raises and activates it. I keep it in a QPointer. If the user closes the window and it gets destroyed, the pointer goes null and the next click builds a new one rather than touching a dangling object. LineClick returns the window, and a Line() accessor lets tests and the bench entry point reach it. Main can call LineClick when AsksLine(arguments) says the line was asked for. The window holds a pointer to line_, and a member is destroyed after the destructor body runs, so in ProductionMenu's destructor I'll delete lineWindow_ explicitly first. That way its tiles finish reporting before the uploader is reset and line_ goes away. Relying on Qt's parent cleanup through the main window would run too late. Deleting through a QPointer that is already null is harmless.

In the menu I add a separator and then the "Line..." action with an object name and a status tip. The existing menu test lists the entry texts, so it has to show separators, for example as "-", and expect the new order ending in "-", "Line...". Beyond that, a test should check that two LineClick calls return the same window and that destroying the menu with the line window open does not crash.